The test proxy that drops a connection at a chosen COMMIT can only do one of two things afterwards: take new connections or refuse them. That is not enough to test how a client looks for a commit whose answer was lost. Tests also need a proxy that refuses connections for a set time after the drop and then takes them again. They need one that takes connections and never answers, as a hung server does. Tests should also be able to see how many connections arrived after the drop. Existing callers that pass the old true/false choice must keep working.

Today the proxy holds a single bool, connectionsAfterTheDrop_, and Loop consults it to decide what to do once dropped_ is set. The listener is opened in the constructor, which throws if it cannot bind or listen. A test can therefore only say "the server is back" or "the server is gone". The looking-for-the-commit logic needs more shapes than that, judging by the test comments: a lookup "tried again on the way" and a "limit" within which the answer must come. A short outage followed by recovery exercises the retry. A connection that is accepted and then stays silent exercises the time limit.

I'm replacing the bool with an enum, AfterTheDrop, with four values: Refuse, Take, RefuseForABreak and TakeAndNeverAnswer. RefuseForABreak needs a duration, so the constructor takes a breakLength that defaults to zero. To avoid touching every existing caller, I keep the old constructor signature as a delegating overload that maps true to Take and false to Refuse. I could have added a second bool next to the first, but two flags for four exclusive behaviours would allow meaningless combinations. The enum keeps it one choice.

Ending the break means listening again from inside Loop, so I move the socket setup into Listen(). It returns an error string instead of throwing. The constructor throws on a non-empty result, while Loop records it through fault and stops. Loop re-listens only when listener_ is closed, dropped_ is set, the mode is RefuseForABreak, and steady_clock has passed droppedAt_ plus breakLength_. That means droppedAt_ has to be recorded at the moment of the drop, which I still need to check in the drop path. The hanging mode accepts the client but opens no server side. It marks the link mute and discards whatever the client sends. Every accept after the drop bumps connectionsAfter_, which ConnectionsAfterTheDrop() exposes.

Tests should pin down a few things. After a break the client's reconnect succeeds and is counted. A hanging accept is counted but yields no reply, so the client's time limit is what ends the wait. The old bool constructor still behaves as before.